Serial port discovery always reads the real /sys/class/tty. Because of that, the port list and the device path behind a port name can't be checked against a fake sysfs tree, and they can't follow a different sysfs root. The sysfs root should be configurable, with the tty class directory found under it, so that discovery can be exercised and pointed elsewhere. Discovery should keep behaving exactly as it does today: it lists real devices and skips placeholder UARTs.

Right now ListSerialDevices sits in this serial device file next to the POSIX termios code. It walks the tty class directory and keeps only entries that have a "device" child. It also skips entries whose "type" file reads 0, since those are serial-core placeholders with no UART behind them. Each kept entry becomes a "/dev/" path. DevicePathForPort and ExistingPortNames both call it with the literal "/sys/class/tty". The header declares it only under a non-Windows guard. The literal path is why a test can't feed it a fake tree through the device class. It also ties a pure directory scan to the termios file, which is why that file pulls in filesystem and fstream.

I'll move the enumeration into its own serial_ports unit and include that here, along with a SysfsRoot() accessor. Both callers will build their path as SysfsRoot() + "/class/tty". That gives one place to redirect discovery without a port-name-specific hook for each caller. The declaration comes out of the shared header, and this file no longer needs filesystem or fstream. The fixed-path branch in DevicePathForPort still skips the scan. Port number 0 or a non-empty FixedDevicePath resolves with an empty list. Tests against a temporary tree should cover these cases: an entry without "device" is dropped, "type" containing 0 is dropped, a missing or unreadable "type" is still kept, and a nonexistent root yields an empty list rather than an error. I still need to check how SysfsRoot picks its override, and that every other caller of ListSerialDevices now finds it through the new header.